Several admin list windows, including the operator list, the charge-plan list and the consumption-mode list, each hand-build the same grid, the same add/modify/delete/export/close buttons and the same wiring. Each one also finds the selected record by reading a particular column's text. I want these windows to share one common behaviour, with each row carrying its own key, so that they stay consistent and the selection stays correct whatever the column layout is.

Today TSysUserInfF is a QDialog of its own. It keeps an AdminContext and a SortableGrid, declares refresh, addOperator, modifyOperator and deleteOperator itself, and finds the selected operator through the selectedNumber and selectedAccount helpers. The plan and mode lists in the venue code build the same set of buttons and the same Excel-export wiring. Selection is read with currentText of a fixed column index. That works only while that column holds the identifier, and it breaks silently if the columns are reordered. I am adding a shared RecordList base that is driven by a Spec carrying the name, title, module and columns. Rows come in as a key plus their display cells, and the selection is read back through currentKey. AdminContext becomes an alias of the shared ListContext, which probably has the same db, clock, session and outputDir fields, so existing callers keep compiling.

Other code changes along with this. TSysRoleF and the role-operators grid in TSysUserSetF move to setRecords and currentKey, keyed by role name and by account. The operator list is keyed by operator number. The EditingKeys and markRequiredFields pairs fold into installFormBehaviour. Callers that used the old grid() accessor or the per-action methods need a look. Tests should check that the key returned for a selection is right after the grid is sorted, and that an empty selection still produces the "choose a row first" warning.